take_run stops a run of matching lines as soon as one vectorised compare takes fewer than two lines. A single-line take does not mean the run is over, so runs end too early. The run should go on unless a compare takes no line, or takes one line twice in a row.

Today the AVX2 loop in take_run loads 64 bytes from p, compares them against floor_low/floor_high and want_low/want_high, and either advances a full R::lines * stride when every byte matches, or counts how many leading lines matched and advances by that count, taken. It then breaks whenever taken < 2. With two lines per compare, taken == 1 happens whenever the second line differs, and that is an ordinary event mid-run. The code treats it as the end, so the caller gets a shorter run than it should, probably falling back to slower handling for lines the vector path could have taken.

I track a flag, lone, that records whether the previous compare took exactly one line. A full match clears it. I break on taken == 0, or on taken == 1 when lone is already set; otherwise lone becomes taken == 1. This allows one partial step and then another attempt. I prefer this to dropping the break entirely because that could make slow single-line progress and never terminate early. Tests should cover a run where one compare takes one line and the next takes two, and a case with two single-line takes in a row.